Reading a run's recorded track times (records 5 to 10 of its info file) is currently tied to a globally registered graph-window view. It cannot be called or tested on its own, and it does nothing when no view is registered. The times should come back as plain values for a given info-file path. The graph window then puts them on its own labels, so the core code no longer depends on any window.

Today ShowInfoLabels reads the info file at InfoFilePath and, if the global runView() is set, pushes InfoRecordText for records 5 to 10 into setTimeLabel. That couples the core info-file code to a RunView interface that the DataGraph window must register with setRunView, and clear again on unload. The tests need a RecordingRunView fake just to observe six strings. I'd rather have the core return the data: a function that takes the path and returns an optional array of six strings, empty when OpenAndRead fails. Taking the path as a parameter also keeps the function pure apart from OpenAndRead.

The runview.h include goes away. DataGraph gets its own ShowInfoLabels that calls the reader with InfoFilePath and fills timeValues(). Its registration with setRunView goes too. The test should check that records 5 to 10 come back in order. It should also check that a missing info file still yields an array whose entries are empty and that the file then exists, since the header says a missing file is created empty.